The database wait currently builds its own English report sentences. It should report structured events instead, saying that a wait started for a given file and number of minutes or that the database became free. The wording should live with the other app messages, so callers can present waits however they need.

Right now waitForDatabase takes a callback of plain strings. It formats "The database file … is in use: waiting for ICQ to close (up to N minutes, looking again every … seconds)" and "ICQ has closed…" itself. databaseInUseText, the final in-use line, also sits in the wait module. That mixes user-facing text into backup logic. Any caller that wants different presentation, such as a GUI rather than the console, would have to parse the sentence back apart. I want the wait to report a small DatabaseWait value: a kind (Waiting or Free), the file, and the minutes. Both sentences then move into the backup messages next to anotherBackupText, with the same wording as today.

The callers have to switch too. runBackupSteps forwards the value, and runBackupCommand renders it with databaseWaitText before calling console.report. The tests build their report list the same way, so the existing expected strings still pin the exact text, including the singular "minute" and the fact that the Free report carries no file. A cancelled wait should still produce only the single Waiting report.